Several of the payroll/ZUS transfer source files each carry their own private copies of the same small text helpers: trimming blanks, testing for an all-blank string, and reading an element of a link array. The helper namespace is named just `transfer`, and the lookup of a kind's slot has the vague name `benefitSlotOf`. The copies should be consolidated into one shared definition, and the names should say clearly what they belong to. Duplicates can drift apart and are tedious to maintain.

Right now this file and at least one sibling each define `linkText`, `blank` and `trimmed` in an anonymous namespace, and another sibling defines `trimmed` and `blank`. The bodies are identical: `trimmed` uses a find_first/last_not_of substring, `blank` checks for non-space characters, and `linkText` reads a 1-based slot from a memvar array and returns "" when the array is missing or the index is out of range. The shared transfer helper module is already pulled in through a using-directive, so that module is the natural home for them. It gets declarations in its header and definitions in its implementation file. `trimmed` can delegate to the runtime's `rt::trimBlanks`, but I still need to check that it trims only spaces, just as the current copy does, so behaviour doesn't change.

While doing this I'm renaming the namespace to `transfer_run` and `benefitSlotOf` to `transferSlotOfKind`. That means every using-directive, the declaring header and every caller, including `takeBack` and `write`, have to follow. A test should pin down `linkText` at slot 0, at size+1, and when the memvar isn't an array. It should also pin down `trimmed` on an all-blank string.